Reading a value from its text currently goes through fixed-size buffers, so a long text can be cut short and silently read as something else. Any text, whatever its length, should be read as it stands. A value the type cannot hold exactly should be refused with warning 28688 and keep its previous value. The override checker should accept exactly the texts that set a value when read as overrides.

The header comment says texts are parsed in fixed buffers, and the cron limits say "127 characters kept" and "63 characters kept". That wording implies a longer when or value text is truncated. It conflicts with the note just below, which says such a schedule is refused whole and never cut. A truncated text can parse as a different, valid value, and that is worse than a warning. I also suspect the override checker and the real read disagree whenever one of them works on a cut copy. So I want every reader to parse the text in place, at full length. Any value the type cannot represent exactly is refused with 28688 and keeps its old value. The checker must pass a text exactly when the override read sets the value. I keep the cron sizes as the limits: CV_UAC_CRON_WHEN_SIZE stays 128 and CV_UAC_CRON_VALUE_SIZE stays 64. Their comments now describe limits ("at most") rather than truncation.

The parsers probably need to change to match this comment, and that still needs a look in each type's reader. Tests should cover several cases. A cron when text of exactly 127 characters is accepted, and one of 128 is refused whole. The same holds for value texts at 63 and 64 characters. A schedule with more than 256 points is refused. A very long numeric text is refused, not cut, and its previous value stays. For every type, the checker's verdict should equal whether the override read actually sets the value, including for CV_NULL.